The report test for ZUB011 fetches the school's three lists from getListas but sends only two of them as report parameters, so the card-type filter is never passed. The test should send the full parameter set a real client sends, so the report is checked under the same filtering that users actually run.

Today the test calls getListas for both the school and the other school and checks that each returns three entries. It then builds the `own` parameter object from `ownPlan`, `ownLists[2]` as P_NRLISTAFILI and `ownLists[0]` as P_LISTASERVICO, plus the dates and P_IDESTOCAVEIS. `ownLists[1]` is fetched and counted but never used. So the DadosRelatorio calls made through the `rows` helper run without P_LISTATIPOCARD. The report then probably treats the card-type filter as absent, which is not the query a client issues. I pass `ownLists[1]` as P_LISTATIPOCARD. I should confirm that index 1 really is the card-type list in getListas' order, as 0 and 2 are assumed to be the others.

This fits with work elsewhere on the realistic report query on Postgres. Emptied tables get ANALYZE after they are refilled, and the connection now sets a larger work_mem so big sorts stay in memory. Those changes should be exercised by the query as it really runs. Adding the key to the existing object, rather than building a second parameter set, keeps every `rows` call on one consistent filter. The assertions on the report rows should still pin the school's own results with all filters applied, so I need to check that the expected row counts or values still hold once the card-type list narrows the selection.